The splash form and the update prompt pass the running version and the newest version to each other through two shared globals in modStore. The splash writes them and the update form reads them back. Nothing ties the two ends together, so the prompt depends on whatever the splash happened to leave there. The prompt should be handed both version strings when it is created, so the versions it shows are exactly the ones the splash just compared. The splash's window setup and its white labels should also follow the same common design helpers the other forms now use, with no visible change.

At present, frmSplash_Form_Load stores modStore::runningVersion() into modStore::strVersion. It fetches the version file and stores the body, or an empty string on failure, into modStore::strNewest. It then calls VersionCheck::isNewer on those two globals. If the result is newer, it hides itself, builds a FrmUpdate with no arguments and shows it. FrmUpdate's load handler then reads the same two globals to fill its labels. The pair of globals is the only channel between the forms. That hides the dependency, and the strings stay alive program-wide after the prompt is gone.

My plan is to make both values locals in frmSplash_Form_Load and pass them to the FrmUpdate constructor, which now takes version and newest and keeps them in members. The isNewer test uses the locals. The version label still reads "Version:" followed by the string. The empty-string fallback for a failed fetch stays, so isNewer still sees the same input. The prompt keeps trimming the newest string before display, as it did before. I considered keeping the globals and only adding the constructor arguments, but writing the same value to two places invites drift. Once the prompt no longer reads them, nothing in these two forms needs them. Whether strVersion and strNewest can be dropped from modStore depends on other readers, and that still needs a check across the project.

In the constructor I swap the hand-written setup for Design::setUpWindow. That helper takes the object name "frmSplash", the "HopWise" title, the SplashScreen and frameless flags, Closing::Unloads, the icon flag set to true, and the client size in twips. The labels go through Design::create and Design::whiteText in place of the manual QLabel setup and palette loop. The positions and texts stay as they were. I need to confirm that Closing::Unloads really does set WA_DeleteOnClose, and that the true flag sets the same icon path. Otherwise the splash's close-then-delete behaviour and its look would change quietly. The same helpers are being applied to the about, browser and update forms, so the splash should match them.

There are edge cases. When the fetch fails, strNewest is empty and isNewer should say no, so the prompt is never built. Because the values now travel with the prompt, a prompt built elsewhere can no longer show stale or empty globals by accident. Any other place that constructs FrmUpdate must now supply both strings, so those call sites need a look.

A test should construct FrmUpdate with two known strings and check that, after load, lblVersion reads "Your Version: " plus the first and lblNewest reads "Newest Version: " plus the trimmed second. For the splash, a test should check the object name, the fixed size, the frameless splash flags, delete-on-close, and white label text. Where the fetch result can be controlled, it should also check that a newer version opens the prompt with exactly the fetched text.